Several loop-based test assertions label the failing item twice: once through a scoped trace and again in a streamed message on the assertion itself. This makes failure output noisy. Each failure should identify its item exactly once, through the scoped trace, so the output stays concise.

In the AppMenuBar tests, the loop in CloseWindowReachesOnlyTheFrontWindowsOwnHandler sets SCOPED_TRACE with the window's objectName. Then EXPECT_TRUE(w->isVisible()) streams that same name again. MenuUpdateEnablesTheBoundItemsAndDisablesNone does the same with the menu item name around its isEnabled check. The scoped trace already attaches the name to any failure inside its scope, so the streamed suffix only repeats it. I'll drop the streamed part and keep the trace. The trace covers every assertion in the loop body, not just one, which is why I keep it rather than the other way round.

The same cleanup is going into another test file, where the trace is turned into a labelled message ("row " plus the row number) before the duplicate is dropped. Here the traces already carry the plain name, so they need no change. What the tests check stays the same; only the failure text differs. No new test is needed.